The file lists in the window don't size their columns to what they hold. The name column either runs past the visible width or leaves the other columns cramped. In the one-column details lists ("Label : value"), the colons wander from row to row, so the details are hard to read. Columns should fit their contents, with the name column taking the width that is left. Details rows should line up on a shared colon.

Right now the adapter's applyColumns only sets a column's width when the list model supplies a positive width. Everything else keeps Qt's defaults. Rows appended one at a time go straight into rows_ and never trigger a re-measure. For lists with several columns, I'll size columns 1..n to the larger of the view's sizeHintForColumn and the header hint, skipping hidden ones. Column 0 gets whatever the viewport has left, capped at its own need and floored at 80 pixels so a narrow window still shows a short name. sizeHintForColumn is protected on QTreeView, so I reach it through a QAbstractItemView cast. On appends I queue a single refit instead of measuring per row, guarded by a flag.

For single-column details lists, refresh works out the longest trimmed label before the first colon. Each row's label is then padded to that length in a fixed-pitch font, so the colons line up. Since one new row can lengthen the longest label, appends to such a list take the full refresh path. Rows with no colon are left as they are. A test should check that the details colons line up after listing, which may need an event pass first. It should also check that the first column's width never drops below the floor.